The development host gives no view of the calls that pass between plug-ins and the host: context calls, calls into the player, and queries and releases made on a plug-in. A player that is released for the last time is also freed at once, so a later use of it goes unnoticed or crashes. We want every such call reported with its answer and reference count. We also want an option to keep released players in memory so that any later call to one is caught and reported.

Right now DevPluginContext answers createPlugin, pluginAboutToBeDeleted and pluginDeleted silently. It only records the two deletion notifications in `received`. Nothing else can listen in. I'll give the context its own HostEvents and an events() accessor, so the player and the session report to the same place. I'll rename the body of createPlugin to a private makePlugin. The public createPlugin then wraps it and can report a single result, with the made plug-in's refcount or -1, whichever early return makePlugin takes. I also need a describe(info) that lists a record's interface names. It gives an empty string for an unknown record, so a bad info still yields readable text.

In pluginAboutToBeDeleted I'll scope the lock around removeFromList so the report runs after the lock is released. For tombstones, the context has to own the memory. keepTombstones() is the switch, buryTombstone collects them, and the destructor deletes them before it clears the records. Tests should check that a call to a tombstone is reported as such, that reports happen only when active(), and that tombstones are freed when the context ends.